Combo boxes created from skin files, and those made by the CComboUI wrapper, are plain Qt combo boxes. They ignore the skin styling that buttons, check boxes and radio buttons already get. Combo boxes should follow the skin like the other controls do.

SkinLoader::createWidget maps class names from the skin description to widgets. QAbstractButton classes such as QCheckBox and QRadioButton get wrapped in SkinButton, so they pick up skin drawing. A "QComboBox" name matches none of the explicit branches, so it probably falls through to a generic or plain-Qt path and gets no skin behaviour. CComboUI's default constructor has the same gap, since it builds a bare QComboBox. I want one skinned combo class, SkinComboBox, and both entry points should construct it. Fixing only the loader would leave combos built through CComboUI looking different.

A template wrapper like SkinButton<T> would be one way. But a combo box needs its own handling of the popup and its items, so a dedicated class fits better. It must stay a QComboBox subclass so that CComboUI's existing code keeps working, including its use of QAbstractItemView. A test should check that a skin entry named "QComboBox" produces a SkinComboBox. It should also check that a default-constructed CComboUI wraps one.